In the scanner window, each access point's row is laid out as a paragraph: the name link, then a line break, then the signal bar images followed straight by the cite text (lock icon, network name, channel), all inline. Because the bar and the description only sit next to each other as inline flow, they are not reliably side by side. The description can wrap under the bar or drift out of line from row to row. Each row should show the bar and the description side by side in fixed columns, with the name on its own line above them.

Today the full-row builder writes each access point as one paragraph. It opens the paragraph, writes the wifi:// anchor with the name, puts in a br, then the bar images, then the cite, and closes the paragraph. Bar and cite flow inline with nothing to keep them together, so the HTML view can wrap the cite below a long bar, or under 100-plus pixels of grey. To fix this I'll close the paragraph right after the anchor and follow it with a small table: one row, with the bar images in the first cell and the cite in the second. A table is the simplest way to get two columns in the limited HTML control the window renders into. Setting cellspacing='0' and cellpadding='0' keeps the bar images tight so the row looks the same as before. I'm not trying CSS floats, since that renderer probably doesn't honour them.

The escaping and the content inside the cite stay as they are. That covers HTML-escaped names, UTF-8 character references, and the wep, wepvaries and adhoc icons with their exact spacing, including the double space before adhoc's src. Only the wrapping markup around them moves. Compact rows are a separate function and should not change. It's worth a quick look to make sure nothing else in the page depends on the closing "</cite></p>".

Several test files compare exact strings, so all of them need the new markup. In this model test, the full comparison of the known, unplaced and ad-hoc rows now expects "</p><table cellspacing='0' cellpadding='0'><tr><td>" before each bar and "</td><td>" before each cite. Each row now ends in "</cite></td></tr></table>". The later find check for the library row, which now shows a blue 60-pixel bar, needs the same prefix. The row-builder tests and the window tests, including the UTF-8 cite check, need the same edits. The tests should fix the exact order of paragraph, table and cells for every kind of row.